When the cargo report screen generates its export files, it only reports the outcome and stops. The flat-file export offers to copy its output to removable media. This screen should do the same for both generated files, naming both in the question, so the pair can go to customs the usual way.

Right now frmCargoRep::generate passes the outcome of writeFiles straight to showOutcome and does nothing else. The result already carries cargoPath and containerPath, so the files exist on disk, but the user never gets the copy-to-floppy offer that the flat file gets. The fix follows the same pattern. I keep the result. If the outcome is ok, I clear its message, because the yes/no question that follows names both files and a separate success note would say the same thing twice. Then I ask through Prompter::current().askYesNo and pass both paths to copyToMedia together.

On edge cases: if the export fails, the error still shows and nothing is offered. I also return early when showOutcome reports false. The paths shown to the user go through QDir::toNativeSeparators. A test should check that a successful export asks exactly one question that names both files, that a yes answer copies both, and that a failed export asks nothing.